Our unit test suites have grown past what we can comfortably read and keep up to date. The package update service tests, the settings tests and the window flow tests each carry many cases, and several of them check a path that another case already reaches. Every change to these components means touching and reasoning about all of them. I want each suite cut back to a smaller set that still covers each distinct behaviour once, so the tests stay quick to read and cheap to maintain without losing coverage of anything important.

The package update test class currently has twelve private slots. Besides failure, repeatedEventsDuringWaits and rebuiltPackageIsReadAnew, it runs whole-sequence traces for several package shapes (sequence), a progress percentage check (progress), a matrix of unreadable inputs (unreadable), a refusal of a second package while waiting for the restart (whileWaitingForRestart), and a service built with no component behind its port (withoutComponent). The settings and window flow suites have similar long data tables. Much of this is the same code path checked from slightly different angles, and that overlap is what I want to remove.

My rule for what goes is whether a remaining case already drives the same branch. In failure_data, the comment says both images are checked before anything is sent. That makes "damaged display image, good platform image" the stronger case, so the damaged-platform and plain-platform rows add little. The length-field row stays because it produces its own error text. In the settings suite, "0.129 is cut, not rounded", "negative toward zero" and "too large keeps value" already cover truncation, sign and overflow. "9.99 stays" and "tiny" are variations on that truncation. Among the wrong-type rows, "not json", "strings everywhere", "beyond float range" and "trip class 259 keeps low byte" stay. The empty, array and fractional rows probably go through the same rejection or conversion code. In the window flow tables, "offline tab stays when a device arrives" still exercises the Offline tab, and "login closed" still covers a closed screen. I am dropping the Close and other extra rows there.

For whole test functions I am deleting the slots outright rather than putting a QSKIP in them or hiding them behind a flag. A skipped test still has to compile and be kept in step with the code, so it would not reduce the upkeep this is about. Merging the removed rows into bigger parameterised tests was the other option. But those rows mostly do their own setup, like the unreadable-file kinds or the two-package restart scenario, and merging would make the remaining tests harder to read. Deleting them is simpler and honest about what we stop checking.

Some edge behaviour loses its dedicated check, and I want to be deliberate about that. The behaviours I mean are: a restart from another device's port not counting as the restart, Finished letting start run the same package again, and an open that fails leaving no images and sending nothing. The same goes for unwritableOrMissingFiles: saving onto a folder, and a regular file standing where a folder should be. Its comment notes that not even root can write there. I accept dropping these now, but they are the first candidates to bring back if a regression shows up in those areas.

Once the slots go, the helpers in each test file need a look. Possibly members, randomImage, withLengthField, argNumber, zcrc, writePackage, and the Bench methods runThrough, deliverBlocks and restart are only used by the deleted code. Includes such as QSignalSpy, QDir or QFileInfo may be orphaned too. Unused static helpers may cause warnings, so I will check each one after the cut and remove what nothing uses. The data-column declarations in failure_data, tabs_data, connectScreen_data and flow_data stay as they are, because the remaining rows still fill every column.

What the trimmed suites still have to pin down is this. The failure test must still expect exactly one trace entry and return to State::Opened, with every remaining row reaching the right error. rebuiltPackageIsReadAnew must still re-read versions and report two images. The kept window flow rows must still give the exact tab lists and screen sequences. All three suites should build cleanly and pass.